Vertex shaders that read constant registers supplied by the application get nothing today. The device interface has no way to set those registers, and only the `def` constants from the shader declaration reach the GL program. Games that pass transform matrices or colours through constants render wrongly. Applications need to be able to call SetVertexShaderConstant as in Direct3D 8.

Right now the GL draw path binds the ARB vertex program and uploads only `layout->constants`. Those are the values taken from the shader declaration. Nothing else sits in the constant registers, so a shader doing `m4x4 oPos, v0, c0` with a caller-provided matrix reads whatever happens to be in the env parameters. I'll add SetVertexShaderConstant to the IDirect3DDevice8 interface. Behind it goes a per-device array of shaderConstants in DeviceState, zeroed in DefaultStates. OnDraw then uploads the whole array, not just the declaration list.

The ordering needs care. SetVertexShader copies the declaration's constants into the array, on top of whatever the caller set, and a later SetVertexShaderConstant overrides them again. That matches the interface comment.

For validation, reject `reg >= kMaxShaderConstants`. Also reject a `count` that runs past the end, written as `count > kMaxShaderConstants - reg` so it can't overflow. Reject null data when `count` is non-zero. A count of zero just does nothing.

The test should cover:
- a caller-set matrix in c0 and a colour in c4 feeding the program;
- the declaration's `def c5` winning after SetVertexShader;
- a later SetVertexShaderConstant on c5 overriding it;
- re-setting the shader restoring the `def` value;
- the bounds cases at register 95 and 96;
- a null pointer with a non-zero count.